The tray panel opens too close to the tray. It sits just past the icon, not past the bar the icon lives in. When the bar is taller than the icon, or auto-hides and so reserves no room, the panel covers part of the bar. The panel should open clear of the tray's bar, a small gap beyond its edge, and still stay inside the screen's free area.

Today `topLeft` takes the anchor, the panel size, the screen rectangle and an `available` rectangle, which is the screen less the desktop's bars. It opens the panel away from the edge the bar lies along, centred on the icon, with a `kGap` of 4. Two things go wrong. First, the gap is measured from the icon, not from the bar. Second, an auto-hidden bar keeps no room, so `available` does not exclude it and the panel can land on top of it. The placement cannot know where the bar is from two rectangles alone.

I'll bundle what the placement needs into a `Desktop` value: the screen, the available area, and the list of bar rectangles on that screen, auto-hidden ones included. `topLeft` will then find the bar holding the anchor and open beyond that bar's edge. I'm adding `freeArea` so the available area can be built from the reserved strips that windows' struts keep. Each strip is cut off from the side that leaves the most room, which settles strips that touch a corner or reach across the screen.

Edge cases:
- When no bar contains the anchor (the pointer fallback, or a tray the desktop doesn't report), the panel should still open sensibly inside the free area.
- Strips that fall off this screen should leave it whole.

Callers must now gather the bars and struts from the X requests and probably convert X's pixels into Qt's global coordinates.

Tests should pin down that the panel's top equals the bar's bottom plus one plus the gap. They should also check `freeArea` against struts on each edge.